When a rerun finds a write-off, a settled cheque, an NF-e record or a cancelled sale that already matches the official data, the copier skips its update. If the destination table has an update trigger and triggers are left on, skipping it means that trigger never fires. An update fires BEFORE UPDATE triggers even when nothing changes. Such rows should still be sent when their update would fire triggers, and skipped only where it would not.

In this file there are two places that mark an unchanged row as Ignorado and only put its batch in the trace. The first is the document write-off path: not by value, not for the cash book, with the write-off already copied and the instalment reading as the official one. The second is the shortcut whose amortised value and DATA_BAIXA both match the write-off already there. Neither path asks whether TBRECDOCUMENTO carries an update trigger. They assume an identical update is harmless. That is wrong whenever triggers are enabled and a BEFORE UPDATE trigger exists.

I'll add base_.igualDispensa("TBRECDOCUMENTO") as one more condition on both shortcuts. That check is already true when the batch switches triggers off through DesabilitarTrigger. Otherwise it asks the destination once per copy whether the table holds an update trigger. I'm not gating these shortcuts on DesabilitarTrigger alone, because that would re-send rows that fire nothing, for example when the table only has insert triggers. The same check goes into the cheque, NF-e and cancelled-sale steps. For NF-e it is called with desligaNoLote false, since that step's statement never switches triggers. A test should create insert-only triggers and expect nothing sent. It should then add update triggers and expect each re-sent row to fire exactly once.